The Open Picture and Add Layer dialogs preview the selected file with a generic image reader rather than with the program's own picture loading. A Windows metafile, which the program opens fine, therefore gets no preview, and other pictures may look different in the preview than they do once opened. A picture dialog without a filter of its own also does not list the formats the program can read. Both picture dialogs should offer "All pictures" first, then every registered format, and should preview any file exactly as it will open, metafiles included.

Right now `TOpenDialog::Run(save, preview)` passes `filter_` through unchanged. When the preview flag is set, it hooks `currentChanged` to a label and fills it with Qt's `QImageReader`. That reader has no knowledge of the readers this program registers. EMF and WMF files show nothing, and the handling of transparency or palettes can differ from what `TBitmap32::LoadFromFile` produces. The test hook's `TFileDialogRequest` carries only save, title, filter, folder and file name, so a test has no way to reach the preview at all.

I want one path for the preview: the program's picture loading, scaled to fit the 160-pixel label and returned as a bitmap. A picture dialog with an empty filter will fall back to the graphic filter built from the registered formats. A caller's explicit filter still wins. The request will carry the preview as a callable that is empty for ordinary dialogs. The real dialog and the test hook then share the same function, and the hook can call it without any widget on screen. Loading a large picture can take time, so the real dialog shows a wait cursor around the call. A file that does not load yields no bitmap and an empty pixmap. I am renaming the flag to `picture`, because it now also decides the filter.

In this window's tests I will wrap the existing hook so every request is recorded and then still answered. I will drive `OpenAndAddLayer` and expect exactly two requests. Each request's filter must equal "All pictures (…)" followed by one entry per format. Every pattern appears in lower and upper case, in the order the readers register. Both requests must carry a preview.

For the preview check I will build a small EMF with the metafile test builder. The records are probably a red brush creation, its selection, and a rectangle from 10,10 to 30,20, with bounds of 1058 by 794 hundredths of a millimetre, which works out to 40 by 30 pixels. The preview must be exactly 40 by 30, with opaque red at 20,15 and opaque white at 5,5. That pins down both the size and the rendering. Separately, the engine load tests should compare the preview pixel for pixel with the opened bitmap for the transparent PNG and GIF cases, so the preview cannot drift from loading.